The sources have drifted from the project's formatting style. In several files, including the main window's source, the quoted project includes and the Qt/standard includes are no longer in alphabetical order. Some long expressions and calls are also wrapped differently from how the formatter would wrap them. We want the tree to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In the main window source, the include of project/FileCommands.h comes before model/PelbrinDoc.h, and run/RunCommands.h comes before resources/Pictures.h. QMimeData and QSettings sit above QLabel. In updateCaption, the title concatenation breaks after the plus with an aligned continuation. The showMessage call in openProjectFile puts its argument on its own indented line. All of this is plausibly left over from hand edits. I'll sort each include block alphabetically. I'll rewrap the title so the whole right-hand side goes on the next line, and rewrap showMessage so the string starts on the call line with the continuation aligned under it. The text, the conditions and MessageKind::Information stay exactly as they are.

The same drift appears elsewhere: shuffled includes in the batch importer, the test files and the report-dump tool, plus wrapping of the ternary in QtShell::chooseFile and of several long calls and initializers. I'll fix those the same way rather than leave a partial sweep. Re-sorting includes can expose a header that only compiled because of the earlier order, so a full build of every target is the real check. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check mode, is what should confirm that nothing but layout changed.